On Linux, the login items view asks the user for permission before reading the apps that open at login, as though it were asking the Mac's System Events. There is nothing to ask there: those apps are the desktop's autostart entries, read without prompting. Show that prompt only on a computer that actually has System Events, and keep it until the user agrees.

Today the model only tracks `checkedOpenAtLogin_`. Anything that decides whether to show the "ask first" prompt can only use that flag, so every platform shows the prompt until the user accepts it. On Linux that is misleading, because the list comes from autostart entries and no System Events request is involved. The cause is that the model cannot tell whether System Events exists. So I am adding a `hasSystemEvents` dependency next to `readLoginItems` and `switchLoginItem`, holding its answer in `systemEvents_`, and exposing `asksForOpenAtLogin()`, which is true only when System Events exists and the user has not yet agreed.

I am injecting this as a dependency rather than using a compile-time platform check. That keeps tests able to drive either case. The live version can probably be wired to `LoginItemScanner::hasSystemEvents`, which checks that `/usr/bin/osascript` is a real system tool and that System Events.app is present. An empty function has to mean "none", so the default stays `false`. The view code that currently tests `!checkedOpenAtLogin()` still needs a look and probably has to switch to the new accessor. I also need to decide where `systemEvents_` gets filled, most likely once at construction.

Tests should pin down three cases. With `hasSystemEvents` returning false, `asksForOpenAtLogin()` is false from the start. With it returning true, it is true until the user agrees and false afterwards. With it left empty, it behaves as false.